A backup reads each finger's template with its own request, but the terminal's template answer names no person. If the terminal sends an answer a second time, straight away or an older one later, it can be taken as the answer to the next finger's request. Every later finger then lands one place on, on the wrong person, and nothing reports it. A template answer sent again must be taken for no other request. Asking the same finger twice must still give its answer both times. Two refusals in a row must count as two answers. The shared link check should cover all of this.

The shared helper `CheckEveryAnswerBelongsToItsRequest` receives an exchange callback that takes only a command and a reply frame. That is enough for the cases it checks now, such as a stray frame for another command or a repeated set-time answer. A template request, though, has to carry the finger it asks for, and the callback has no way to pass that. So first the callback gains a data argument. Inside the helper I wrap it in a local `exchange` whose data defaults to empty, so the existing calls keep their present form. The serial link test's lambda must forward the data to `Exchange`. Any other transport that calls this helper, probably a TCP one, needs the same update, and I still need to check that.

The cause is that `CmdReadTemplate` answers are told apart only by their bytes. A command-code check cannot see a repeat, because the repeat has the right reply code. The serial gatherer is also moving to take a whole frame and pass over whatever follows it, so a duplicate sent right after a frame may still turn up later on the line. The new scenario sets a handler that answers each finger with 338 bytes of that finger's number. It scripts `TSimFault::Again()` on the first template request and a plain answer on the second. On the third it scripts `TSimFault::Noise` carrying finger 1's frame. Then it asks fingers 1 to 3 and expects each reply to hold that finger's own template. `LinkInStep` must stay true, because no answer may be given up along the way.

The edge cases keep the rule from getting too blunt. If finger 3 is asked again, the terminal gives the same bytes, and that answer must be taken. So "equal to the last answer" cannot simply mean "repeat". A refusal, with return code 1 and no data, is identical every time, yet two refusals in a row are two real answers. The test checks both, and afterwards clears the handler so the state does not leak into other checks.

Because the scenario sits in the shared helper, every transport that runs it is held to the same behaviour.